When Word gains windows, the tab bar's sync pass walks Word's entire window list one item at a time just to find the few windows that have no tab yet. With many windows open, opening a single new document costs as many Windows.Item calls as there are windows. Each call crosses into Word and is slow. A new window should cost about one lookup. New tabs must still appear in Word's window order, and the tab limit must still be respected.

Today add_missing_tabs runs a loop from index 1 up to m, the count Word reports. It calls windows_->Item(i) for each index and adds a tab for any window the model lacks, stopping once the model reaches kMaxTabs. Word appends a new window at the end of its list, so almost all of those calls look at windows that already have tabs. Because I know the gap, missing = m - model_.count(), I can scan from index m downward and stop after collecting that many tab-less windows. For one new window that is a single Item call. The matches come back in reverse, so I keep them in a scratch vector and add tabs by iterating it in reverse, which restores Word's order. Adding tabs during the backward scan would reverse the order of several simultaneous additions. The vector is a member, new_windows_, so its capacity is reused from pass to pass. That fits how caption_ is handled. The header needs <vector> and the new declaration.

The edge case is when the missing windows will not all fit under kMaxTabs. Then the first windows in Word's order must get the remaining slots, and a backward scan would pick the last ones. In that case I keep the old forward loop. I move all of this into a helper run through failure.run, between begin_appends and end_appends, so each Item or add error is still ignored per window. A test should open one document with 50 windows already open, expect exactly one Windows.Item call and 51 tabs, then add two windows together and check the count and the invariants.